The energy-over-time window gets its data from several loose fields that callers fill in: a pointer to the shared hydrophone list, a map of period levels keyed by recorder id, the weighting and the time range. Its background calculation reads the periods in place, so anyone who swaps those fields while a calculation runs can pull the data out from under it. The window should instead receive one self-contained input set. Supplying new input must wait for any running calculation, so the window never reads stale or freed levels. The sibling band and spectrogram windows should work the same way.

Today TEnergyTimeForm reads four pieces of state that its owner pokes in from outside. `phones` points to the hydrophone collection and supplies the recorder ids for the combo box, the `phoneMatchingId` lookup and `dt()`. `levs` maps ids to the `TLeqLpkSEL` periods. `weighting` and `aTimeRange` drive the titles, axes and tables. `updateExposure` takes a `std::span` over the matching periods and hands it to `job_`. The comment there says this is fine because `levs` stays put while the window is shown, and because the destructor waits for the job. That holds only as long as no caller ever reassigns `levs` or `phones` while the window is alive. Nothing in the form enforces that.

The real need is a single entry point for input that owns its data and always runs `job_->cancelAndWait()` before it replaces anything. That turns the "levels don't move" promise into something the form guarantees. The same call also has to drop `selectedRecorder_`, because that pointer refers into the old recorder list and would dangle once the new input is moved in. I also want the form to stop depending on the hydrophone collection type. What it actually needs is a list of recorders with an id and bands, a way to look up the periods and the recorder by id, and the weighting, `dt` and time range. A plain value bundle gives it that. TBandsTimeForm and TSpectrogram2Form are getting the same treatment, so one shared input type keeps all three consistent.

One alternative is to keep the separate fields and add cancel-before-assign setters for each one. That spreads the waiting across four call sites and still leaves `phones` as a pointer into someone else's object. Another is to copy the periods into the job's lambda, which removes the lifetime question but copies every period on every combo change. Reading the periods in place out of an input the form owns, and waiting on replacement, keeps the cheap span and makes its lifetime clear.

A few edge cases need care. With no recorders, `execute` leaves the combo empty, the index is -1, and `updateExposure` only clears and draws axes from the input's time range. If a recorder has no entry in the periods, or an empty one, `periodsOf` yields null or empty, `selectedRecorder_` stays null, and no job starts. If periods exist but the recorder lookup fails, `selectedRecorder_` ends up null and the early return still applies. `dt` now comes from the input instead of `phones->dt()`. Previously a null `phones` simply meant no items. Now a default-constructed input has to behave the same way, so I'll check that it has an empty recorder list.

Beyond this file, the header needs to lose `phones`, `levs`, `weighting`, `aTimeRange` and `selectedPhone`, and gain the input member, `selectedRecorder_` and the setter. Every caller that currently fills those fields has to build the input set instead. That probably means the main window code that opens these dialogs, and it needs a look.

Tests should pin down a few behaviours. The combo should list the input's recorder ids in order. Supplying new input while a calculation runs should block until the job finishes and should leave no selected recorder. A recorder without periods should start no job. The chart title, the level axis label and the x-axis range should follow the input's weighting and time range.